Some C++ sources are not laid out the way the project's formatter now wants. The draw-down call in the screenshot driver and a long string comparison in the dialogs test wrap differently from formatter output. Bring them into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In main, the screenshot driver triggers kGoToDrawDown from the loan menu. It then calls Calculate on calculator.drawDownWindow() with the start balance, rate, withdrawal and months inputs, the two calculate buttons, the folder and "drawdown.png", and stores the result in drawDownSaved. The logic is fine. The only issue is layout: the call is broken after the equals sign with arguments aligned under the open parenthesis, and the formatter now breaks after "Calculate(" with a plain continuation indent. The DialogsTest QCOMPARE on box->text() is wrapped differently as well: its string literal starts on its own line, and the formatter now keeps it on the QCOMPARE line after box->text(). I'm rewrapping both by hand to match the formatter's output and leaving the tokens alone.

Because tokens, string contents and argument order all stay the same, the risk is low. The real edge case is a literal getting split or joined in a way that changes the expected message text. Other files probably need the same treatment, so I'll run the formatter over the tree. Existing tests, including the message-box text comparison, should pass unchanged. No new test is needed.